Start-up spends noticeable time reading the thousands of numeric output-map keys, because every key and value goes through general integer conversion. Reading plain decimal text should be cheap, while the accepted spellings stay as they are: only ASCII digits count, and "07" or " 7" is not key 7.

Today parseInteger's fast path calls QString::toInt and then checks that the first and last characters satisfy QChar::isDigit. That is costly for something run this often. It also relies on toInt to reject non-ASCII digits, since isDigit accepts any Unicode decimal digit. OutputMaps::load is worse: it calls toInt and then builds QString::number(k) just to compare spellings. I'll add one small scanner that takes a QStringView of one to nine ASCII digits and nothing else, and share it between the two callers. Nine digits can never overflow an int. Longer text, signs, blanks and hex fall through to the existing trimmed slow path, so 2147483647 should still parse and 2147483648 should not.

In load, the scanner already rules out signs and blanks. An empty or failed name gives k = 0, which is rejected before name.front() is read. So the only spelling check left is a leading '0'. Tests should cover nine digits, the int limit and one past it, and Arabic-Indic digits.